The order acknowledgment dialog lacks several things its sibling dialogs get in the same sweep. It has no keyboard access keys on its labels and buttons. Very long order information text goes into the info box unbounded. The "Purchase order number must be specified" warning is shown against the whole dialog instead of the field that needs fixing. The dialog should match the others: access keys everywhere, long text shown sensibly, and validation pointing the user at the purchase order box.

Right now OrderAckDialog builds its controls and wires up the Acknowledge, In Stock and Cancel buttons. It assigns no mnemonics anywhere. loadOrderInfo passes the whole orderInfoText result, through LineEnds::toShown, straight into m_infoText. acknowledgeOrder rejects a purchase order that is empty or only spaces, and it does so with MessageBox::information on `this`. The other dialogs are changing in step: ServiceAckDialog, CompanyDirectory and CompanyEditor. They call Mnemonics::give at the end of construction, wrap displayed text in LongText::shownPart, and report bad input with MessageBox::fault on the offending widget. I should follow the same helpers here rather than hand-pick ampersands or truncate locally, so all windows behave alike.

Mnemonics::give goes last in the constructor, after every button and label exists, so it sees them all. The shownPart wrap applies after toShown, matching the service dialog's order. The fault call targets m_purchaseOrderEdit, so focus and the message relate to that box. The trimmed-empty check itself stays as it is. The old Recordset include looks unused now, and I'll drop it, though the build should confirm that. A test should check three things: that whitespace-only input still blocks acknowledgment and reports against the edit, that every button gets a distinct access key, and that overly long info text is shortened the same way the service dialog does it.